The code that copies a piece into the text writer's pending block exists twice, once in the inline fast path and once in the slow path. The slow path also repeats a fit check that its caller has already made. Both copies must stay in step by hand. The writer should behave exactly as it does now, with that logic kept in a single place.

Today `Gather` handles the common case inline. When the stream is present and sound and the piece fits in what is left of `kFlushSize`, it copies the bytes into `pending_`, advances `pending_size_` and clears `at_line_start_`. `WriteBufferSlowly` throws when the stream is missing or has failed. It then checks again whether the piece fits. If it does not, it calls `Flush` and sends pieces of `kFlushSize` or more through `WriteThrough`. Otherwise it repeats the same memcpy and bookkeeping. The repeated fit check is probably dead code, because the slow path is presumably reached only when `Gather` has declined.

I will move the copy and its bookkeeping into a small private `Append` that both paths call. The comment about gathering goes above `Gather`, which is where the scheme is now visible. I will not merge the two paths into one function, because `Gather` has to stay cheap and inline. I will drop the outer condition in `WriteBufferSlowly` and always flush there. That matches the new comment "the piece does not fit beside what is gathered". It does depend on `WriteBufferSlowly` being called only after `Gather` returns false, and I still need to check each caller to confirm that.

The edge cases are a zero-length piece, which must not memcpy but still clears `at_line_start_`, and a piece of exactly `kFlushSize`, which goes through `WriteThrough`. Tests should cover both. They should also cover a piece that just overflows a partly filled block (flush first, then append), and confirm that the two error exceptions are raised as before.